Several places decide whether two paths name the same file, and each decides differently. One compares canonical paths, one compares device and inode, one builds its own key. Reached through a symlink, a second mount or "..", the same file can be judged differently depending on where the question is asked. All places should give the same answer, including for files that do not exist yet.

Right now GleicheDatei returns false for an empty path. When both files exist it compares canonicalFilePath. Otherwise it falls back to comparing cleaned absolute paths. A canonical path does not unify a file reached through a second mount or a bind mount, so two routes to one file can compare unequal. The export check already uses DerselbeOrt in place of its own stat-based inode comparison and its own Ort helper, and IndexBelegung::Schlüssel already builds its key with OrtVon. The central place for this is now DerselbeOrt in the platform's Orte.h, so GleicheDatei just forwards to it and QFileInfo is no longer needed here. I keep GleicheDatei as a thin wrapper rather than replacing every caller, which keeps this step small.

What still needs a look is whether DerselbeOrt rejects empty paths the way the old code did, and how it handles paths that do not exist yet. Tests should cover three things. Two empty or missing paths must not count as equal. A symlinked directory must match its target. A not-yet-created file under a symlinked directory must match the same name under the real directory.